When a held-back write fails part-way through Commit, the file is left with some of the bytes that overwrite existing content and not others. Commit throws a bare "Invalid number of bytes written" with no system reason. The caller cannot tell whether the old bytes survived, so it cannot know whether cutting the file back to its old end is safe. Commit should put back what it wrote over when it can, and say plainly when it could not. Its error should carry the system's reason. A measurement file must never be left linking bytes that are not there.

Today Commit flushes the appended bytes first, then seeks to each held-back write in `patches_` and calls sputn. On a short write or failed seek it throws right away. Earlier entries are already in the file and the failing one may be half-written. `patches_` is not cleared. `file_at_position_` is reset only after success, even though the file has been seeked. The message names no cause. Every xsputn segment also becomes its own entry, so a block written field by field costs one seek and one write per field.

The root problem is that Commit has no record of what the file held before it overwrote it. My plan is to read the overwritten ranges before writing anything, and to return nothing when any read fails. A stream opened write-only is the obvious case. Then I write the entries in order and end with a pubsync, so a failed flush of those writes also counts as a failure. If writing fails, I write the saved bytes back. I count an entry as written before attempting it, so the one that failed part-way is also restored. The restore goes in reverse, from the last entry written to the first. If the restore itself stops, the file still holds only the first of the held-back writes. Those were made in the order the block tree made them, so each links only what is in the file. I track this in `file_as_it_was_` and expose it through IsFileAsItWas. It becomes false when the old bytes could not be read or could not all be written back.

I considered skipping the read and restoring nothing, which would be relying on ordering alone. That leaves a caller unable to cut back at all after any failure. Reading first costs one read per entry, and the merging below keeps that cost down. For the error text I clear errno before each stage and build the message from it. The system's strerror text is appended only when errno is nonzero, since streambufs do not promise to set it. The undo message adds that the bytes could not be read, or could not all be put back.

Merging goes in xsputn. A write that starts exactly where the last entry ends is appended to that entry instead of creating a new one. I only ever join to the back entry, so the order of writes to the file is unchanged. Non-adjacent writes still get their own entries. I also move the `file_at_position_ = false` reset to the top of Commit, because every path through it moves the file.

Other code has to follow. A newly created file must be opened readable as well, or every commit on it loses the ability to restore. So the writer adds `std::ios_base::in` to the create mode. The writer's cut-back after a failed configuration write has to consult IsFileAsItWas. It should refuse to truncate below what the surviving writes link, and only log that case. The file object probably needs to forward that flag; that still needs a look. The header documentation of Commit should describe the flush, the restore, and the new query.

Tests should use a streambuf that fails sputn on the Nth call. After the failure, the file bytes must equal the original, IsFileAsItWas must be true, and the message must carry the reason. A second case lets the restore fail too, and checks that only the leading writes remain and the flag is false. A write-only stream must give false without reading. Adjacent writes should reach the file as one sputn, and a failing final pubsync should roll everything back.